When a stock bill saves its lines, every line just written has each of its cells set again from the values the insert stored. That happens even for cells the table kept exactly as they were. Each needless set costs work on every line of a large bill and fires a change notification. Since an edit now backs up only the cells it changes, it also records that cell. Only cells the table actually changed, such as a default filled in or an amount rounded, should be updated.

Today writeLine reads each line field once, skips empty ones so the table's default applies, and rounds doubles with bill::currency to build the insert values. showWrittenLine then rebuilds the row as stored and calls put for every mapped field. put may compare against lines() again, but it still goes through setValue for any field it decides to touch, and the caller does nothing to skip cells that match. With DataSet now backing up per column on the first setValue during an edit, every such call copies the old cell into the backup and may emit valueChanged, so rewriting unchanged cells undoes the saving. The fix is to keep the cells exactly as writeLine read them, alongside the bound values. I pass both to showWrittenLine and set a field only when the stored value differs from what was read. For the comparison I use sameCell, which probably already exists nearby but I should confirm what it treats as equal, for example a double against a rounded currency value. The header declaration and its comment change with the new parameter.

The edge cases are worth covering. The number column has a negative field and stays unset. An empty cell that took a table default differs from its stored value, so it is set. A price that rounding changes is set. The Id still goes through put. A test should save a line where most cells are untouched and check that only the defaulted or rounded cells change, and that the others keep their values.